Several places in the editor each build a "modify item" undo record by hand. They set the action, item number, size and width effects, then add the record to the undo list. This duplicated setup can drift. I want one shared way to register such records, usable from both the item-property code and the table undo code.

Right now the item-property code has a local template, AddPropsRecord, that sets Action to rvuModifyItem, fills ItemNo, SubObject, AffectSize and AffectWidth, and hands the record to the list. AddTableUndoInfo repeats the same steps inline, minus SubObject. Table records don't carry a SubObject in that path, so the helper can't live in the item-property source as written. I'll put the template in the header next to the TRVUndoModifyItemProps declarations and drop the SubObject parameter. Callers that need SubObject set it themselves on the returned raw pointer, or on the record before handing it over. The helper keeps returning the raw pointer after moving ownership into the list, so callers can still fill PropertyName and Value.

While I'm there, the "subObject equal to the item becomes null" logic is duplicated in the int-property and int-properties paths. I'll fold it into a small function that also returns the object to read from. Tests should check that the undo records still get the right item number, sub-object (null when it equals the item), size and width flags. They should also check that undo still restores the old property values and table changes.